The aggregate-tree test checks the "missing root" error by building a test tree and then erasing its "root" entry from the helper's internal node map. That ties the test to the helper's internals. It should check the same error from a plain node map with no root in it.

Right now StackLinesCountSelfValues ends by building a Tree, erasing "root" from rootless.nodes, and passing that map to buildAggregateTree. It then expects nullptr and the stderr message "Root node is not found in the node map.\n". The only point of that block is to hand buildAggregateTree a map without a root. Going through the Tree helper and mutating its nodes member makes the test depend on how the helper stores things. The helper is probably being reworked alongside this, so the direct nodes access is likely to stop fitting.

The simplest input that has no root is an empty PTNodeMap, so I pass PTNodeMap{} directly. That still hits the same lookup failure. I keep the stderr capture and the exact message check, because the log text is part of what the test pins down, and I keep the nullptr expectation. One thing to be aware of: an empty map is a narrower input than "many nodes, just no root". For this error path that should not matter, since the lookup of the root is what fails.